The sandbox Jenkins server used by the screenshot tool and the UI tests cannot be tuned enough to stage the new Jenkins screen. It needs a build queue quiet period, per-job build durations, per-job console progress, and large generated console logs. With these, a queued or running build with a long, followed log can be pictured and tested without a real Jenkins.

ServiceSandbox today only offers global knobs for its fake server: setBuildDuration writes m_server->buildDurationMs, and setBuildResult sets the outcome. That covers one build's length and result. The Jenkins screen needs more. The screenshot tool wants to queue a release-train build and capture it while it is being followed, which calls for a quiet period before it starts. One job may need to run longer or print more progress than the others, and --log-mb should make every build's log large. So I add setters in the same style for quietPeriodMs, the consoleBytes size, and per-job buildDurationMs and progressLines. The server state probably needs these fields, and its handlers probably need to honour them; I still have to check that.

For the per-job setters I look the path up in m_server->jobs. If it is not there, I do nothing rather than create an entry, since a made-up job would have no folder or status. A test should check that a job's own duration overrides the global one, that an unknown path leaves jobs unchanged, and that the console serves the requested size.